When an operator stops a run, the slot and the station count it as a failed unit, with a fail code. That skews yield and the recent fail codes. Stopped runs should be counted apart from judged units, and shown as stopped rather than as FAIL.

Today, when TChildForm::SetVerdictPicture gets a Fail picture, it bumps FUnitsFailed and puts the caption's code into FLastFailCodes. TMainForm::CountVerdict sends anything that is not a Pass band to AddFail. A run that ends in "Abort" only means the operator asked it to stop, but it still turns the band red and lowers the yield. StationTotalsText also gets its yield by taking a piece of the slot-level TallyText string.

I want one outcome per run (passed, failed or stopped) that comes from the code. The slot and the session should each keep passed, failed and stopped counts, and yield should cover judged units only. That is better than adding another special case that reads the band state. The band gets a Stopped state with a neutral colour. The station line takes its yield from the session itself and adds ", n stopped". If only stopped runs exist, it says "no units judged". Closing a window while its unit is still running also counts as stopped, but not while the main form itself is closing. One test should check that a stopped run shows STOPPED, leaves the fail codes empty and appears in the tally text. The station-totals test's expected rate moves from 240 to 24 units/h, and I still need to check that figure against how UnitsPerHour and the session clock work.